Ingest stores freshly encrypted payloads by copying them into the keystore, even though the caller builds those vectors and never uses them again. For an in-memory store this copies every encrypted content item, masked index entry and sealed record a second time during ingest. The keystore interface needs a batch store that hands the values over, and other stores must keep the same duplicate, empty-value and missing-table behaviour.

Today MemoryKeystore::BatchPutItems checks the batch, finds the table without creating it, reserves space once at the first non-empty value, and copies each value into its slot with (*t)[keys[i]] = values[i]. The ingest path passes temporaries or per-chunk buffers that are discarded afterwards, so the copy is pure waste. I'll add a virtual BatchMoveItems on Keystore that takes an rvalue vector. By default it falls back to BatchPutItems, so other stores keep working unchanged. MemoryKeystore overrides it to move. I don't want two copies of the validation, lazy-table and reserve logic, so I'll pull the loop into a private template, put_items, that takes a callback deciding how a slot is filled. BatchPutItems copies and BatchMoveItems moves. Taking values by const reference in the helper is fine because the lambda moves out of the caller's non-const vector through its own capture.

Duplicates still resolve to the last non-empty value, because each moved element is read only once by index. In IndexCore::Ingest, masked is reused across chunks, so after it is moved I must reset it with assign rather than resize, or moved-from leftovers could linger. The conformance test should exercise BatchMoveItems with a duplicate key and an empty value that leaves an earlier value in place. CountItems should then follow the model map plus the row entries.